Quota-day arithmetic is keyed on a fixed engine enum, so every caller must go through a lookup by kind to learn how an engine's day is reckoned. That ties the quota code to a closed list of engines and gets in the way of describing engines by their registry entry alone. The quota functions should work from how an engine counts its days, and the daily quota should come straight from the destination's engine description. Quota days and quotas must behave exactly as they do now.

Today `offset_of`, `quota_day` and `next_quota_day` take an `EngineKind` and call `describe(engine).days` to find whether the day runs on Pacific time, China time or per request. `daily_quota` does the same to fetch the usual quota. The enum is going away. Destination now holds a pointer to its `EngineDescription` from the registry, and descriptions no longer carry a kind, so these lookups have nothing to work on.

I could pass the description pointer into the quota functions, but the arithmetic only needs `QuotaDays`. Taking that value directly keeps the functions narrow and easy to test, and it suits callers that hold only a description. `PushRun` passes `options_.destination.engine->days`, status passes `destination.engine->days`, and the sqlite migration passes `engine_of_destination(...).days`. `daily_quota` reads `destination.engine->daily_quota`, which assumes the pointer is set. A default `Destination` now has a null engine where it used to default to push. I want to check that every path sets it before calling, and status does. The header's comments should speak of `days` rather than the engine's QuotaDays, and it now includes the registry header to get `QuotaDays`.

The body stays the same. The local-midnight computation still assumes offset changes at 2:00, and a day is still found by adding 25 hours. Tests should pin down day starts for Pacific time around both DST transitions, China time, and nullopt from `next_quota_day` for kPerRequest. They should also check that `daily_quota` prefers a granted quota over the usual one and is empty when the engine has no usual quota.